When the game ends, the terminal often gives no reason. A closed window, a window-system quit, a failed startup and the launcher finishing its work all exit quietly, or with a message that does not say where the end came from. Ctrl+C, SIGTERM and SIGHUP are not reported either, and the sender is never named. Every end of the program should print one line on stderr with the exit status, the reason and where the end was requested. A signal should still end the program by that signal, after the display is restored.

Today EndProcess(exitCode) runs the AtProcessEnd hooks in reverse order, then either throws ProcessEnded or flushes and calls _Exit. It prints nothing. Only the Fail helper writes a "quorvel:" line of its own. The SDL pump treats SDL_QUIT and a close of the window the same way and ends with status 0 without saying which happened. I want EndProcess to take an optional reason and the caller's place, and to print "ends with status N: why (function, file:line)". std::source_location is not available in the fuzz build's compiler. So I will use a small CallSite struct whose defaults are __builtin_FILE, __builtin_LINE and __builtin_FUNCTION, and existing callers keep compiling. The file path is trimmed from "src/" on, or stripped of leading "../", so the line reads the same wherever the build ran. Fail now passes its message as the reason. The launcher and the two window cases each pass their own text.

SDL's own signal handlers turn Ctrl+C into an SDL_QUIT that cannot say who sent it, so I will tell SDL not to install them. The program's own handler can only store two numbers in sig_atomic_t variables, through RequestEndBySignal. The next PumpMessages checks them, prints the signal's number, abbreviation, description and sending pid, runs the end hooks, resets the signal to its default and raises it. _Exit(128+sig) is the fallback. In throwing mode, ProcessEnded(128+sig) is raised instead. A test should push each close event in turn, with one case per run because the hooks shut video down. It should check for code 0, the exact reason text and "src/platform/sdl/window.cpp:" in the captured stderr.